When the back key arrives with key-hold active on the block pages of the panel menu (pages 2 and 3), the panel still restores the cursor glyph. On page 2 it can also drop a pending clear-block question before bailing out. As a result, the cursor loses its blink and the screen changes even though nothing should happen. The wanted outcome is that key-hold on these pages leaves everything untouched.

Today OnPanelBackKey calls PutCursorGlyphBack unconditionally once past the early-return branch. Then, if m_nPanelMenu is 1 or 2 and m_nPanelEditMode is 89, it calls DropClearBlockQuestion. Only afterwards, inside the switch for cases 2 and 3, does it check m_bKeyHold and return before BlockBack. So on the block pages a held key still repaints the cursor and may cancel the clear-block question. That is the bug: the hold check happens too late.

The fix is to move the m_bKeyHold test for menus 2 and 3 ahead of PutCursorGlyphBack and the question handling, and drop the now-redundant check inside the switch. Menu 1 is intentionally untouched, so its clear-block question still gets dropped on key-hold. A test should confirm three things. With key-hold on menu 2 in edit mode 89, the question survives and the cursor blink is not reset. On menu 3, nothing is painted. Without key-hold, BlockBack still runs as before.